The words for each failure step live in a table that is kept apart from the list of steps and must follow the same order by hand. A size check catches a missing entry, but not two entries in the wrong order, so a message could quietly name the wrong problem. Each step's words should be defined in one place with the step itself, so the two cannot drift apart when a step is added or moved.

Today kWords is a hand-written array of before/after pairs, one for each Step, in the order of the Step enum. The only guard is a static_assert that its size equals Step::kOutOfMemory plus one. That catches a missing entry or an extra one. It does not catch two entries that are swapped, or a new step inserted in the middle of the enum while its words are appended at the end. Either mistake would compile cleanly and attach the wrong sentence to a failure.

I want one list that names each step together with its before and after text. The header, probably failure.h, would hold this as QUORVANE_STEPS and build the Step enum from it. This file then expands the same list with a local QUORVANE_STEP_WORDS macro that yields {before, after} and undefines it right after. A switch over Step would also make the compiler warn about missing cases, but it still keeps the text apart from the enum and is far more verbose. With both the enum and the table built from one source, the count and the order hold by construction. So the static_assert and the <iterator> include can go.

The wording has to carry over exactly, including the entries whose after part is empty, such as "Out of memory". NamesNoPath still needs a look, to confirm it agrees with the steps in the list. A test should check, step by step, the full message for several steps spread across the enum, including the first, the last and one in the middle, so that any shift in order shows up.